Capturing from a FireWire camcorder always decodes its DV stream and then re-encodes it, or stores it raw. That costs quality and CPU. Users want an option to record the camcorder's DV frames unchanged, with the sound kept as PCM. The option should appear as an extra entry in the video codec list, and only when a camcorder is the source.

Today recordSpec in CaptureEngine::Private sets the file name and the WMV flag, then takes the video and audio encoder factories from the codec indices. Nothing in it expresses "keep the DV frames". The camcorder source has been reduced to a bare dv1394src. The live session now demuxes DV itself, and the record bin has a passthrough branch. The engine side reports the passthrough as one index past the real video codecs, at GetVideoCodecCount(). So recordSpec has to map that index to the new RecordSpec flag. It must check that videoCodec is non-negative, equals codecs().videoCodecs().size(), and that the target is not WMV. I am not adding a separate engine setting, because the index already flows through SetVideoCodecIndex. That setter and SetVideoDeviceIndex already reset the index to -1 when no camcorder is present. codecs().video() will probably return null for that index, which leaves videoEncoder empty, and that is harmless.

recompress also builds its spec through recordSpec, and it decodes files, so there are no camcorder frames there. I force the flag off, alongside wmv. Tests should check these cases: the index past the list sets the flag for an AVI name, a .wmv name never sets it, and recompression always clears it.